The battery heading and the battery value in the main window's title panel can show cut-off text. Descenders are clipped, and in some languages a translated caption may not fit. The heading, the value and the battery gauge should each be fully visible and stacked one below the other, in every supported language and after a skin change, so the battery state stays readable.

In BuildPanels, AkkuLabel1 and AkkuLabel2 get SetAutoSize(false) before their Verdana font (heights -16 and -11) and caption are set. Because of that ordering, the labels never size themselves to a line of their font, so their height probably stays at whatever default the label starts with, and descenders get clipped. I could compute a height from font metrics by hand. It is simpler to make both labels through one small helper that sets the font and caption while autosize is still on, and only then turns it off. That keeps the fixed, centred width the layout relies on, and each label keeps a full line's height. The helper also removes the duplicated setup.

The positioning in OnSettingsSkinChange still needs a look. A taller label must not overlap the one below it or AkkuImage1, and the widths must hold the longest translation. The test should loop over languages 0 to 3. For each, it sets the language, reapplies the skin, runs OnAkkuTimer so the value caption is filled in, and then measures each caption with the label's own font on a bitmap canvas. It asserts that the label's height and width are at least that text extent, and that heading, value and gauge do not overlap vertically.